When the quote connection drops and comes back, or the user logs in again, the trendline page stops updating. Its pushes came by subscriptions that went with the connection. The shown page should come back on its own soon after the server returns, without being asked twice.

Today `UserReloginSuccess` only refreshes the detail, trend and landscape views' login state. Nothing asks the shown page's data again, so a new session carries none of the subscriptions and the chart stands still. A failed connect is never observed either, so recovery waits on the next heartbeat. I'll add a helper that re-asks whatever is shown. If the landscape chart is up, it asks that chart's data. Otherwise it asks the selected page, skipping F10, which loads its own address. The relogin handler calls it. I'll also observe "login" and, on `kReceiveStatusConnectFailed`, call `pageRequest_.failed()` while the page is shown, so the back-off keeps retrying the connection.

The edge case is double sending. A round begun while the connection was dropped sits in the send queue and goes out when it reconnects. If `viewWillAppear` then asks again, the page's requests go out twice. So `beginRound` records whether the connection was down, and `viewWillAppear` returns early in one case: that round is still active with no answer and the connection is back. A test should pin this: reappearing over a reopened connection sends the requests once. It should also check that relogin re-asks the shown page.